The LineSplitter test for over-long lines feeds its large buffer in fixed-size chunks. When the buffer's length is not an exact multiple of the chunk size, the last chunk reads past the end of the string. The test should feed exactly the bytes that exist, whatever the line limit is.

In LongLinesAreRefusedWholeAndTheNextLineSurvives, the `big` string is `centre::kMaxLine * 3` bytes long. The loop steps `i` by 1000 and always passes a length of 1000 to `split.feed`. Unless that size divides evenly by 1000, the final call reaches beyond `big.data() + big.size()`. That is undefined behaviour. It can also push stray bytes into the splitter and quietly skew what the test checks. Whether it bites depends on the value of kMaxLine, so a later change to that limit could break the test, or leave it passing for the wrong reason.

I could size `big` to a round multiple of 1000, but that ties the test to the constant's value. I could feed it in one call, but that would lose the chunked-delivery coverage the test wants. Instead I clamp each chunk to the bytes remaining, using std::min, which means including <algorithm>. When the size is already a multiple of 1000, every call stays the same. The expectations should still pin down that the lines "help", "list" and "sta" survive around the refused long line.